Several source files in the text-painting code, and a few elsewhere, have drifted from the project's formatting rules. Function signatures and long expressions run past the column limit, and trailing comments are aligned inconsistently. This makes diffs noisy and lets the formatter check flag these files. The wanted outcome is that these files match what the configured formatter produces, with lines wrapped at the limit and comment alignment normalised. Behaviour must not change at all. After this, future edits should show only real changes instead of incidental reformatting.

In the text-painter implementation, several definitions sit on one line that runs past the column limit the rest of the code keeps to. These are CalcRect, Measure, CompositeLayer and AlphaText, along with the RenderedText::Of initialisation inside DrawPlainText. The same pattern shows up in the radiate and outer-glow painters, the effect painter, the picture cache and a panel test. The header also has trailing comments on the TextMode constants and the private members of TTextPainter that are padded by hand. This is not a logic problem. The files were probably edited without running the formatter, so it is the tool's output that is missing.

The right fix is to run the project's formatter over the affected files and accept what it gives. Wrapping by hand would risk disagreeing with the tool and coming back as churn. For signatures, the continuation parameters align under the opening parenthesis. Long initialisers break after the equals sign with a four-space continuation. The header's trailing comments are re-aligned into groups. One result looks odd: in the picture cache, the formatter turns `struct stat info{};` into `struct stat info {};`. I keep it rather than fight the tool, because a hand edit would only be reverted on the next run. It is the same declaration either way.

Nothing else has to change. Declarations in headers must still match their definitions, and since only whitespace moves, they do. No test needs new assertions. The existing unit tests, including the panel test whose constructor is re-wrapped, should pass unchanged. A formatter check in the build or in review would pin the outcome down, confirming the files are stable under a second formatting pass.